Every benchmark that builds a whole editor repeats the same setup. Each one forces the offscreen platform when none is chosen, and each declares quiet dialogs, the system clock, temp paths, the desktop shell and an offline network, then wires them into Services by hand. That duplication should go, so benchmarks stay short and consistent.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before building QApplication. It then declares QuietDialogs, SystemClock, TempPaths, DesktopShell and OfflineNetwork as locals and passes them to Services along with a bridge. The console rig does the same inside its struct. The one part that really varies is the bridge: a counting bridge, a watch wrapper, the system's composite bridges, or no bridge. I'll bundle the five fixed services into one struct in this shared header. It gets a method that builds Services over a given Ftd2xx, so the bridge stays the caller's choice. The offscreen check goes into an inline helper.

I'm keeping the members as public named fields rather than hiding them, because callers still reach in. One benchmark sets and clears dialogs.nextFile, and Communication takes the clock directly. The header now needs RealServices.h, HttpClient.h and QtGlobal for these types. Every benchmark's main and the console rig have to switch over. The benchmarks' output should be unchanged.